The table dialogs now share one status memo, `Memo1`, from their common base, where status lines go during reads and writes. The VLAN static dialog tests still read that memo under another name, probably a per-form name that is going away. They should follow it to `Memo1` and keep checking the same things: the line count after opening, the last status line, and the timeout message.

The VLAN static fixture reads the status text through `form_->Memo`. It does this in `LastStatus()`, in the check that the memo holds two blocks after the dialog opens, and in the check that a silent switch leaves "SNMP request timed out" in the memo. The base `TTableDialog` already points its bindings' status output at `Memo1` when the layout has a memo, and at the first status bar panel otherwise. The status lines these tests care about therefore land in `Memo1`. The forms are probably dropping their own memo name now that the base handles background work, stop and ready checks. Keeping a second name for the same widget only to serve the tests would leave two names for one control, so I'd point the tests at `Memo1`.

The assertions stay the same: opening shows two blocks with the last one starting "Get: Ok", the status bar stays hidden, and a timeout message shows up while the dialog stays usable. `LastStatus()` can dereference `Memo1` without a null check because this dialog has a memo, which the hidden `StatusBar1` also suggests. The generic fixture elsewhere needs the null check, since some layouts report to the status bar instead. The VLAN current and static filter tests need the same rename, and I should look for any other test still using the old name.